A few lines in the driver-loading and list-command code run past the project's column limit: the failure message in LoadDriver, the "list" subcommand description, and the "--simulate" flag registration. Wrap them so the file matches the formatter's output again and later formatting checks and diffs stay clean, with no change in behaviour or in any text the user sees.

Today LoadDriver calls Fail with the "Can't load FTDI driver." message, plus the reason in parentheses when there is one, all on one overlong line. AddListCommand likewise registers the "list" subcommand with one long description literal, and chains add_flag for "--simulate" into excludes(driver), with the add_flag call on one overlong line. None of this is a bug. These are layout problems that a formatter run would rewrite anyway. I want the file to settle into exactly that output so the next real edit does not carry unrelated reflow.

I apply the formatter's own wrapping and do not rewrite by hand. The description is split into two adjacent string literals, which the compiler joins, so the help text stays byte for byte the same, including the space in "serial number". The command->add_flag chain breaks before the arrow, and the Fail arguments move to a continuation line. The help output and the exit paths need no new test. A formatting check in CI, if the project has one, should pass on this file afterwards.